Ingredient lines in English or German are still misread. "a pinch of salt" gets no amount, even though the article means one pinch. A range such as "1 to 2 cups broth" is cut short at the number, because only Russian range words are recognised. "1 Päckchen Vanillezucker" does not come out as a sachet. These lines should give salt at 1 pinch, broth at 1 cup, and Vanillezucker at 1 sachet, the same as their Russian counterparts.

Today `amountAt` takes a range only when the joiner is a dash, a tilde, " до " or " или ". In "1 to 2 cups" the range part fails, so the match stops at "1". The parse then probably goes wrong at " to 2 cups". I will add " to " and " bis " to the same joiner alternation, so English and German ranges go through the same path as the Russian ones. The test expects 1 for "1 to 2 cups broth", so the range resolves to its lower bound like the existing ones do. I need to confirm that in the capture handling.

For articles, `quantityAt` has no notion of "a"/"an". I will strip a leading "a " or "an " case-insensitively and parse the rest recursively. I accept the result only if no amount was found, a unit was found, and the amount is still the default 1. In that case I set hasAmount, add the article's length and return. A bare "a" before a product, or "an 8-inch tortilla" where a number follows, must not be turned into a count. The unit check covers the first case and the hasAmount check covers the second. "Päckchen" and "pck." also need to become spellings of пакетик in the unit table. Tests should pin down the pinch, the range, the Päckchen line, and "Sal a gusto", where the article handling must not swallow "a gusto".